Several source files do not match the project's formatting style. Include blocks are out of alphabetical order, and some expressions run past the column limit or wrap in ways the formatter would not produce. I want these files brought back into line with the formatter so that automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this alignment-priority source, the include of "aligner/setup/params.h" sits ahead of "aligner/setup/2_pen_tester.h". A lexical sort puts the digit '2' before the letter 'p', so the formatter wants pen_tester first. The other issue is in window_start: the int64_t expression that subtracts extra_minus and WINDOW_PAD from loc breaks after the second minus sign, and the formatter would rather break after the equals sign so the whole right-hand side fits on one line. The same kind of drift shows up in the other touched files: a long genrand_bern call, the one-line get_extra_dist body, and the threshold sum in bwa_trim_len all go past the column limit.

Running the formatter over these files is better than editing them by hand, because it gives exactly the layout the check expects. This is purely layout. window_start still clamps to 1 when w is below 1, and every expression keeps the same operands and order. No test logic needs to change. The one thing worth confirming is that the build and existing tests still pass and that a formatter dry-run reports nothing on these files.